A process running delta_update can be killed at any moment, for example by SIGKILL or a crash. Today nothing checks what that leaves in the store. A kill must never leave a stored chunk without its vector. Leftover vectors that no chunk points to are acceptable, since they are only a deletion that did not run yet. This needs a repeatable check in the tests and in the race bench.

The race helpers already run two processes on one data folder through race_once and then call check(root) to count missing and orphan vectors. None of them interrupts delta_update in the middle of its work. I want a helper that makes this happen. It writes c.py with six small functions and indexes it once in a child. Then it forks a second child that rewrites the file in a loop, changing the returned constant by revision % 3, and calls delta_update each time. After a given number of milliseconds I send SIGKILL, wait for the child, and run check. A plain SIGKILL is the right tool because it models a crash at an arbitrary point, where a shutdown hook would never be reached. Because a kill can land between storing vectors and deleting stale ones, I set orphan_vectors to zero in the result. Only missing_vectors carries the invariant.

The gtest loops 20 tries with delays of 5 + 3t ms and asserts missing_vectors is zero. The bench adds the same loop with its own spread of delays and a "kill" argument to run only that part. A separate unit test should also pin that a partial ingestion answer is reported as "partial" and never as applied.